The glass's core is getting a live loop. Motion ticks move the window after the pointer and cut a click-through hole under the hotspot. Render ticks capture the screen, enlarge it and show it with a message label. The platform interfaces now carry these operations, but the in-memory test doubles for the window and the desktop do not implement them, so the tests no longer build. The doubles need to implement the new operations and record what they are asked to do, so that loop tests can check the glass's behaviour without Windows.

At present the fake window records visibility, layering, redraw calls, placement and layout, plus close requests. The fake desktop only reports a virtual screen and metrics. The interface now also declares region shaping, raising, invalidating parts, showing an image and showing or hiding a message label on the window. On the desktop it declares input-desktop readability, cursor position, caret lookup, single-pixel reads, drawable pixel storage and screen copies. Because all of these are pure virtual, the fakes must override each one, or every test using them fails to compile.

I keep the fakes as plain recorders with public fields, matching the existing style. SetRegion stores whole and hole. BringToTop and InvalidateParts count calls. The label calls keep the text and a visibility flag. ShowImage copies the pixels into a held bitmap and counts shows, because the caller's bitmap is probably reused between frames. On the desktop side, the readable flag, cursor, optional caret and a copy counter are settable fields, so a test can steer each case, such as an unreadable input desktop or no caret.

For captures I want a screen from which every pixel's position can be read back. So I declare a shared ScreenPattern function: red and green hold the low bytes of x and y, and blue holds their high bits. CopyScreen fills the target from that pattern and counts copies. ReadScreenPixel returns the same pattern in the 0x00BBGGRR order that the interface documents. Tests can then assert exactly which source rectangle was enlarged. The implementations belong in the fakes' source file.